The start-up tests of the real launcher never see a whole start. The test runtime refuses the VM, so a complete configuration block can only be checked as failing with "The Java VM failed to start." The hardened start is likewise checked only against that refusal. The reboot request, which must exit 0 without reading the block, has no test at all. The start-up cases are also spread over several near-identical tests. I want these tests to show that a complete block runs every stage to exit code 0. A damaged block should still end with its reader's fatal text and exit code 1. The reboot path needs a test that cannot actually restart anything.

Today this file has separate tests for each start-up case. One runs the bare launcher and expects "Internal Error: magic". One writes the complete block cut to several lengths and expects readInt, readLong or readString, or, for the whole block, the refusal text. One overwrites the byte count of the first setting's value with two large values and expects readString. One runs a complete block and checks that the VM transcript holds only JNI_CreateJavaVM and that the launcher ends with exit code 1. Each test names its sandbox after the test, and every test except the bare-launcher one builds its configuration through completeConfiguration.

The gap is that a "complete" start never gets past the VM, so everything after it goes untested. The reboot request also goes untested, and it is the path I most need to pin down without harm. Under Wine, a real restart would end every process of the prefix, including the test runner.

I fold the start-up cases into one table of pairs: the file bytes, and the expected fatal text, with an empty text meaning the launcher starts. The bare image covers "magic". The block cut at 14 bytes covers readLong. The two damaged counts at block + 28 cover readString, including the value that must never be allocated. The unmodified file must exit 0 with empty standard error. Each damaged count is applied to a fresh copy of the file, so every case differs from the good file in one place only. I drop the separate cuts at 0 and 32, since one reader failure per reader that the table still reaches is enough here. I use the shared appConfiguration("1") rather than a local builder, which probably assumes TestRuntime now lets the VM start and return. I need to check that in the runtime helper.

For the hardened start, the expectation changes: exit code 0 instead of the refusal. Neither planted system DLL may leave a ".loaded" marker beside the launcher. I set and remove Wine's AppDefaults Version value with RegSetKeyValueW and RegDeleteTreeW directly. I assert on the set call, so a missing key can't silently test the wrong Windows version.

For the reboot request, I build a restricted token from the process token with SeShutdownPrivilege deleted. Before running anything, I assert that enableShutdownPrivilege fails on that token. If it somehow succeeds, the test stops instead of risking a restart. The launcher is the bare image with no block, so reading the block would end with exit 1. The run passes "__ovn_reboot", TESSEL_LOG=yes and the token. The test expects exit 0 and empty standard error. It expects at least 4900 ms to pass, because the launcher waits before asking for the privilege. It also expects an empty temp directory, since no log means the block was never read.

This relies on support elsewhere. The sandbox needs a default constructor, path(), launcherImage(), tempEntries(), and run options that take arguments, environment and a token as one brace list. makeLauncher takes the configuration first and the name second. A shared fileExists helper is needed, and probably the shared appConfiguration. Each of these still needs a look where it is defined, along with the other test files that call the old helpers.